Two addresses can point at the same device while being written differently: a relative path or a symlink to a serial port, an IPv6 address in another form, or a host name in other letter case. They currently look like different devices. I want one stable identity string per physical device or endpoint, so that equivalent addresses compare equal.

Right now the address module only parses text into a DeviceAddress, meaning a path for serial devices or a host and port for network ones. Nothing turns that into a comparable key, so "/dev/ttyUSB0" reached through a symlink, "[::1]" versus "[0:0::1]", or "Host" versus "host" all count as different devices. I'm adding deviceIdentity. For a path, it returns QFileInfo's canonicalFilePath, which resolves symlinks. That is empty when the file doesn't exist, for example a device that is unplugged, so in that case I fall back to QDir::cleanPath of the absolute path and still get a normalized string.

For network addresses, I run the host through QHostAddress. If it parses as an IP, its toString gives one canonical spelling, including compressed IPv6. If not, I treat it as a name and lowercase it. I don't do any DNS lookup, because that would be slow and could give a different result each time. I prefix with "tcp:" and append the port so this key can never collide with a path. Tests should check symlink and relative-path cases, missing files, equivalent IPv6 forms, letter case in names, and that different ports give different keys. Callers that deduplicate or lock devices probably need to switch to this key.